The stock panel still lists products whose class, name or code is missing, as if those columns were empty. Profit and commission figures already leave such lines out and give them no unit cost. The stock panel should leave them out too, whatever the product boxes hold, so the reports agree.

Today panelFilters starts from an empty condition string. It adds only the movement or stock-state test and the product-box conditions. A row from tu with a missing class, name or code therefore passes whenever the boxes are empty, and probably whenever its blank value matches a box. Elsewhere a missing product column now means "no cost, not listed". The cost join requires z = 0, and the kept-totals path in profit stats adds (u.z & 11) = 0. The stock panel is the one place left that still shows these products.

I will seed the condition with " AND (z & 11) = 0" rather than add it only when a box is filled, since the rule holds "empty or not". Spec is deliberately left out of the mask. This assumes tu carries the same z null mask, which I still need to confirm, along with whether the party variant reads the same column. A test should pin down that a line with a missing name is absent with all boxes empty. It should also check that a line missing only its spec still appears, and that a line with an empty-string name, which is not missing, probably still appears.